The exit status of several qzftconfig commands does not match what happened. Deleting a client or a server, and listing active connections across all hosts, end with status 0 even when the operation did not succeed, so scripts cannot detect failure. Each command should end with the status that its own work produced. When standard output cannot be fully written, the run should still report an internal error, even if the command's own status was a failure. The per-command help should still print the same usage text as today.

Right now `command_t::run` returns nothing, and two conventions are mixed. Some commands end the process themselves: `listTelemetry`, `rescanOneClient` and the rescan-all lambda call `qzftconfig_exit` with their own status. The rest simply return, and `dispatch` then calls `qzftconfig_exit(STATUS_OK)`. The lambdas for `-deleteclient` and `-deleteserver` call `deleteSANClient()` and `deleteFATServer()` and discard the result. `listActive` with selector 0 does the same with `listAllActiveConnections()`. In each case whatever those calls report is lost, and the run ends with 0. `-help` calls `print_usage("-help")` directly.

The cause is the `void` return type. A command can only pass on its status by exiting, so every command that forgets to exit is reported as a success. I want `run` to return the status and `dispatch` to be the one place that calls `qzftconfig_exit`. The comment on the struct should then say that the returned value is the status the run ends with. Adding more exit calls inside the lambdas would fix the three cases but keep the scattered exits that caused them. With one exit point, a future row in the table cannot get this wrong.

Lambdas that do not capture convert to `int (*)(int)` only if their deduced return type is `int`. So the listing rows that have no status of their own, `listSANClients`, `listFATServers` and `printConfigDefaults`, return `int(STATUS_OK)`. The cast matters if `STATUS_OK` is an enumerator, which it probably is. `listFATTargets` was stored directly as the pointer. It still returns `void`, so it needs a wrapping lambda. The delete functions and `listAllActiveConnections` have to return an `int` status for the new lambdas and for `listActive` to compile. That still needs a look. For `listActive` I want to record in a comment that a one-host listing reports its own outcomes and ends with 0. The walk over all hosts ends with the status of the last host listed.

For help I would rather not call `print_usage` from inside a command. It probably exits on its own, and that would bring back an exit outside `dispatch`. Instead the command returns `STATUS_SHOW_USAGE`, and `dispatch` calls `print_usage(command->keyword)`. The help row's keyword is "-help", so the text stays the same as before. Other commands can use the same value later.

There is a knock-on effect in `flushStandardOutput`. It currently turns `STATUS_OK` into `STATUS_INTERNAL` when standard output cannot be written, but passes any other status through. That was fine while listings always ended with 0. Now a failed flush after, say, an all-hosts `-listactive` whose last host failed would exit with that host's status. That status would describe a listing that was never fully written. When the flush fails it should always return `STATUS_INTERNAL`. JSON telemetry keeps its single document: it is dumped before the function returns, and the non-JSON path just returns earlier.

A test should pin down the following. A failing `-deleteclient` and a failing `-deleteserver` exit with nonzero statuses. `-listactive` across all hosts exits with the last host's status, and `-listactive` for one host exits 0. `-rescanallclients` and the single-client rescan keep passing their statuses through. Successful listings still exit 0. `-help` still prints its usage text. A listing whose command status is nonzero but whose output goes to a full device exits with `STATUS_INTERNAL`.